Users who set ImageMagick's environment limits, such as MAGICK_WIDTH_LIMIT or MAGICK_AREA_LIMIT, expect them to hold here as they do for ImageMagick's own tools wherever they are stricter than the program's built-in limits. The tests do not show today whether that happens. They also do not show whether the failure message names the environment variable as the cause. A thumbnail request for an image over such a limit should fail, and its message should give the image size, the limit, and the variable and value that set it. Users should not be left guessing which bound stopped them.

The helper invoke_limited builds a shell command. It prefixes it with ulimit settings, then execs the invoke binary with a command name and JSON arguments, merging stderr into stdout. There is no way to give the child extra environment variables, so a test cannot check how the program behaves under MAGICK_* limits set in the environment. That behaviour is what users see when they export those variables for ImageMagick's tools.

I will give invoke_limited an optional environment string, defaulting to empty, so existing callers keep working. The exec will go through `env` with that string ahead of the quoted binary path. An empty string leaves a plain `env` before the path, which should run the binary unchanged. Setting the variable in the test process itself would be the other route, but then it would leak into other tests and into the test's own ImageMagick. Passing it per call keeps it scoped to the one child.

The new test writes an 11000 by 11000 PNG. It then asks generate_thumbnail_base64 for a 64-pixel thumbnail twice, once with MAGICK_WIDTH_LIMIT=5000 and once with MAGICK_AREA_LIMIT=100000000. Both limits are stricter than what the program would otherwise allow for such an image. Each call must fail, and the output must contain the pieces of the message. These are the width/height or area wording, the 11000 x 11000 size, the "at most" bound, and a clause naming the environment variable and its value. For width, the quoted file path must follow as well. I check the message as fragments rather than as one exact string because parts of it, such as the height bound, probably come from the program's own limits.